The dictionary viewer's GUI layer depends on the command-line layer. The viewer takes the CLI's command context, and the desktop message sink creates a Qt application inside the command-line process whenever it decides a message box is wanted. The program entry should instead start the viewer as a separate program, either to run the viewer or to show one closing message box. That way the command-line side no longer needs the toolkit, and the GUI no longer needs CLI types.

Today RunViewer takes a CommandContext from cli/cli.h, and the header also exports DesktopMessageSink and WantsMessageBox. DesktopMessageSink checks isatty on stdout, DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM (rejecting offscreen and minimal prefixes) and KESTRUNE_NO_MESSAGE_BOX. When a box is wanted, it leaks a QApplication built from a static argv inside whatever process called it. That ties the commands to Qt and the GUI header to the CLI. I am replacing CommandContext with a small struct of the viewer's own. It holds the program folder and an optional showMessage, with stderr used when showMessage is empty. I am also adding a plain function that builds a QApplication from the given argc/argv, shows one message and returns 0.

A separate main will parse its arguments into viewer or message mode. It passes only the toolkit's arguments to Qt, and for an invalid request it prints a hint and returns 2. The decision about whether a box is wanted probably moves to the program entry, and that still needs a look. While I'm at it, RunViewer builds a local Forms instead of the global AppForms and gives the tool windows explicit inputs. Those are the userdict path, the dictionary list with the ini path, and an edit callback for duplicates. In the tests, messageBoxRule goes away and the tests switch to the new context. They should also pin that the userdict window's path lies in the program folder.